The graphics backend sources are wrapped at a narrow column width that no longer suits the code. Short one-line overrides such as the effect parameter setters are spread over three lines, and long conditions and signatures are broken in awkward places. Meanwhile, some switch cases put their whole body on the label line while their neighbours do not. We want the effect, recording and GL device code laid out under one wider, consistent style that the formatter produces and keeps, so diffs stay about behaviour rather than wrapping. Nothing about how the code runs should change.

The effect class's setters show the problem today. `setFloat` already fits on one line, but `setFloatArray`, `setVector` and `setMatrix` are each wrapped over three lines even though each body is one forwarding call to `setFloats`. The unknown-name check in `parameter()` and `GlDevice::effectProgram` are split the same way. The uniform upload switch in `bind` mixes styles. The `GL_FLOAT` through `GL_FLOAT_VEC4` cases put the guarded call and the `break` on the label line, while `GL_FLOAT_MAT4` right below them uses separate lines. That makes the block hard to scan and easy to edit inconsistently.

The cause is formatting settings, not the code itself. The wrapping matches a narrower column limit than the code now wants, and nothing ever made case bodies consistent. The recording device, its header and the GL header have the same symptoms: long `if` conditions, constructor initialiser lists, `createVertexBuffer` and `copyTexture` declarations, and a `template` line kept apart from its function. So this is a project-wide reformat, not a local tidy.

I could hand-edit only the setters that bother me, but the rest would drift back the next time someone runs the formatter. The better route is to widen the limit, set case bodies to go on their own lines, and rerun the formatter over every file it touches. Then the setters collapse onto single lines, the short cases expand to match `GL_FLOAT_MAT4`, and trailing comments in the `RecordedCall` struct realign to the new columns. That realignment is noisy but expected, and I accept it in exchange for a layout the tool reproduces.

The main risk is an accidental semantic edit hidden in a whitespace change. In the switch, each expanded case must keep its `if (n >= k)` guard, the same `std::min(u.size, n / k)` count and its own `break`, so no case falls through. In `parameter()`, the early `return nullptr` must stay tied to the `std::find` miss, so unknown names still add nothing to `parameters_`. Joining the setters must not change the spans they pass: `values` as given for `setFloatArray`, four from `value.x` for `setVector`, sixteen from `value.data()` for `setMatrix`. Other files in the project probably need the same formatter pass so the style stays uniform, and that still needs a look.

Because behaviour should not change, the existing tests are the check. The recording device tests around effect parameters, texture updates and vertex buffer creation should pass untouched. GL uniform upload for scalars, vectors and matrices should act as before. A formatter check in the build would lock the layout in place, so a later narrower wrap or a one-line case body gets flagged rather than merged.